When a time-analysis profile has a stage with bad stop and target temperatures, the validation message names the stage wrongly from stage 10 onward: the number comes out as a punctuation character instead of "10", "11" and so on. This message reaches users in the window and in the command-line tool's refusals. Every stage number should print in full, and translated texts should keep working wherever they place "%1". The "%1" substitution and the CSV cell quoting also repeat across files and should behave the same everywhere.

In `validate`, the message for a stage whose stop temperature is on the wrong side of its target is built by hand. The code finds "%1" in the translated pattern, copies the text before it, pushes `static_cast<char>('0' + n)`, then copies the rest. That works only while `n` is a single digit. For stage 10 it gives ':', for 11 ';', and so on. If the pattern has no "%1", the code appends the whole text, which is correct. The bug is only in how the number is turned into text.

I don't want to patch this in place with `std::to_string`, because the same job appears elsewhere. The resampling code has its own `replaced(text, mark, by)` for the too-many-rows message, which is the same "replace the first %1" logic under another name. So I'll give translate one shared helper next to `translate`, taking the text by value and replacing the first "%1" with a string value. Then `validate` and `tooManyRowsMessage` both use it with `std::to_string`. If a translation leaves out "%1", the text comes back unchanged, as it does now. Only the first "%1" is replaced, which matches both current versions. The same goes for CSV quoting: the resampled table's `csvField` repeats the table writers' `appendCsvCell`. I'll move `appendCsvCell` out of its anonymous namespace, declare it in the table writers header, and have `tableText` call it. The CLI also repeats the validate-and-refuse block in `analyse` and `report`, so that block moves into one shared function. One thing to check there: `report` used to run `validate` even for non-time analyses and then ignore the result. The shared version returns early for other types, which only skips work that had no effect.

While I'm in this file, the internal `Result` enum is a second spelling of `AnalysisVerdict` with a conversion function `verdictOf`. `TimeRun` can hold `AnalysisVerdict` directly, and `Report::endCycle` can take the verdict as it is. The Listeria run already picks Passed or Failed, so it passes the verdict straight through. `Status::Failed` is written in `stageFailed` and, as far as I can tell, never read. After a stage fails, `enterWait` moves the run to the end-temperature wait. The closing branches that look at `status_` for Held or Holding look like they only run outside the wait, but I need to confirm that before dropping the value. Leaving `status_` at its earlier value must not send a failed cycle into the "Incomplete" text.

`endUp_` is currently seeded from `settings.directionUp` in the constructor. The wait code sets it when it starts waiting for the end temperature, so the constructor value looks unused. I'll give it a plain `false` default and a comment saying where it gets its real value, after checking that nothing reads it before `enterWait`.

None of this should change any verdict or report text, except the stage number for stages 10 and above. Pass and fail logic, the "Analysis passed" line and the per-cycle aggregation in `Report::verdict` stay the same.

Tests should cover these cases. A profile whose stage 10 (and a larger one, say 12) has a bad stop temperature should give a message containing "Stage 10" or "Stage 12". A single-digit stage should still read as before. A pattern without "%1" should come back unchanged. The multigraph row-limit message should still include the limit. CSV headers with commas or quotes should be quoted with doubled quotes in the resampled export. Existing time-analysis cycle tests should give the same verdicts, including a failed stage followed by the end temperature.